Sector classification drives each sector's vertex animation slots, but our level test only covers the detail-vertex case. A far sector that is marked animated is never exercised, so nobody checks that its far slot runs while its near or detail slots stay idle. The far and detail drawing passes are moving off their guest stubs, and they depend on classification leaving sector state right. The classification test should pin far-vertex animation as firmly as detail animation: the far slot's copy lands, and the near bytes keep the values placed in the level.

Today the level test places a single animation definition with `placeDetailAnimation`. It writes the definition array only into `m.facts.layout.definitions[2]`. That array's current entry copies one word and shows the slot at index 1. In `kLevel`, sector 0 is the only animated sector that gets run. Sector 3 is animated with 0x01010101 but sits too near for far slots, and the test checks that its word at +24 stays 0x01010101. Sector 2 is far but not animated, so the far path through classification never touches any vertex animation at all.

My plan is to point the same array at `definitions[0]` as well, which is probably the far-vertex definition. That way one helper serves both kinds. The name `placeDetailAnimation` then no longer fits, so I'll rename it `placeVertexAnimation` and update its comment to say far or detail. I'm reusing one array rather than building a second definition because the entry's behaviour is the same for both kinds. Keeping it shared keeps the expectations comparable: the copied word at +28 should be 0xCAFEF00D for sector 0 and for sector 2 alike.

Next, sector 2 becomes animated with the colour word 0x01FFFF01. After classification I expect +24 to read 0x01FFFFFF and +28 to read 0xCAFEF00D. So the far slot's byte is switched on, and the 0x01 byte standing for the near slot stays as placed. That is the edge case that matters. If a far sector also ran its near or detail slot, that byte would change too, and the test would catch it. The existing sector 0 and sector 3 checks stay as they are, and the comment above them has to describe both sectors.

The test loops over margin cases, and sector 2 may move between lists depending on the margin. I still need to confirm that the expected `detail` and far lists per case stay valid now that sector 2 carries an animation flag. I also need to confirm that the +24/+28 results hold in every case, not only the zero-margin one. Elsewhere the drawer test's expected primitive cursor changes, because the detail pass now loads it. That belongs to the pass port and not to this file.